The test file for the string table and LoadText also carries the menu and accelerator checks: that the English and Swedish menus are well-formed trees with the same rows, and that each menu item shows the key that actually works. That makes the file about two unrelated resource areas. It pulls in menu and command headers that the string tests never use, and it hides the menu checks where nobody looking for them would search. This file should cover only the string table and LoadText. The menu and key checks should keep running, kept with the menu resources they test.

Today this file opens with a comment naming two subjects, "the string table and LoadText; the menus and keys". Next to the StringTable tests it defines two helpers, ShownKey and KeyName. ShownKey takes the text after the tab in a menu label and drops anything from " Arrow" on. KeyName wraps ACCEL_KeyName in a 64-byte buffer. One of the two tests that follow uses them. Menus.BothMenusAreWellFormedTreesOfTheSameRows walks MENU_ENG and MENU_SWE row by row. It checks that the id, level, separator and popup flags match, that no level is skipped, that every item that is not a separator has text, and that command ids are unique. Accelerators.TheMenuShowsTheKeyThatWorks compares each item's shown key with its ACCEL_ENG entry and allows IDM_DELETE as the one item with no accelerator. For all this the file includes commands.h, menus.h and <set>.

None of that touches strings.h or LoadText. The file's name and first comment promise string tests, so the menu checks are in the wrong place. It also means the string tests build against the menu module's headers. I want this file to hold only the string table: a one-line comment, just the includes it needs, and the StringTable tests as they are. The includes of <algorithm> and <cstring> stay for those tests. I must check that nothing left in the file used std::set, since that include goes.

I could keep the helpers here under a clearer comment, but that only relabels the mix. The menu and accelerator tests should go, probably unchanged, into a test file of their own beside the menu resources, with the includes they need and the ShownKey and KeyName helpers. That file has to be added to the test build target too, which I still need to check. Otherwise the checks silently stop running, and dropping coverage is not the aim.

The risks are small. The tail of the last StringTable test, ATextStaysIntactThroughTheNextNineteenLoadsFoundOrNot, must keep its closing braces once the code after it is gone. The IDM_DELETE exception, the " Arrow" trimming and the rule that no level is skipped must carry over word for word, or the moved tests will change meaning. Afterwards the string tests should pass unchanged, and the menu tests should still report the same cases from their new home. That shows the split lost nothing.